The library has no way to resize the picture into an array the caller supplies. Member 309, TransformResize(Output, Color, Type), is missing from the member table, and vtx.exe rejects any in/out image argument with "in/out image arguments are not supported by vtx.exe yet". Hosts that want a thumbnail or a scaled copy therefore cannot get one. The resize should scale the image to the array's width and height. Type 0 stretches with nearest-neighbour sampling, Type 1 stretches with linear sampling, and any other type fits the whole picture, keeps its aspect, never enlarges it and centres it on Color.

Today the resample file holds the tiling and water-mirror transforms, and both work in place on the session's image. Nothing writes into a buffer the host owns. The member table jumps from TransformMirror at 308 to TransformTwirl at 310, and the vtx.exe executor gives up on the InOut image case. The gap is this one member, and it needs a core routine plus the plumbing on each side.

For the core I will take an ImageView (data, width, height) and leave the session image untouched. When the sizes match, a memcpy is enough. For Type 0 or 1 I call Resize_8u_AC4R with the two separate ratios wo/w and ho/h, using kInterNearest or kInterLinear. For any other Type I fill the array with Set_8u_AC4R using the colour's bytes from ColourBytes. I then take f as the minimum of the two ratios and 1.0, and centre the result with truncated half-margins. Type 272 gets linear interpolation and the rest get nearest. The resize primitive writes trunc(side·f + 1e-7) columns and rows, which is at most side minus the offset. So I can hand it the remaining rectangle (wo−xo, ho−yo) as the destination without changing what it writes, and every write stays inside the array. This is simpler than computing the exact scaled size myself.

Guards: return 1 for a null view, null data, an output side below 2, or !s.HasImage(). The HasImage check matters because a refused set keeps a pointer that may refer to host memory that is already gone. The COM forward has to vet the SAFEARRAY. It must have three dimensions and an element size of 1, a first dimension of at least 4, and width and height of at least 2 that pass FitsByteSize. A variant array would otherwise get bytes written into its elements. The dispatch layer needs an ArgSlot for ImageArray/InOut that passes a by-reference variant's array through unchanged. The native vtx side builds a zeroed Image of the requested size, runs the resize, and then makes the result the session image with SetImageCopy, so later calls and the written file see it. The COM executor should build the same zeroed array instead of bailing out. The header and the member table entry come with it.

Tests should check that Type 0 and 1 fill the whole array, and that fit leaves colour borders with the picture centred and never enlarged. They should check the plain copy for equal sizes, the result 1 for sides below 2, for no image and for a bad SAFEARRAY shape, and that the session image is unchanged after the forward call.